Writing shape pictures from several worker threads at once is unreliable. Text painting in the renderer touches a font cache shared across threads, so concurrent exports can go wrong. Exports should stay correct under parallel use while keeping as much of the work parallel as possible.

WriteShapePicture copies the shape's dimensions and lens distance into a working struct. It then calls RenderShape(current, size) and saves the result straight to PNG in one expression. When several workers call this at once, each renders in parallel. The rendering includes text painting, which goes through a font cache shared between threads, so concurrent painting is the likely source of the trouble. I could serialise the whole function or make the callers run one at a time. That would throw away the parallel PNG encoding, which is probably the costly part.

So I'll hold a function-local static std::mutex only around the RenderShape call. I'll keep the QImage in a local variable and call save outside the lock. Since the lock is function-local, it covers only renders that go through this function. Any other caller of RenderShape from worker threads still needs a look. The error path stays the same. A test should run many exports in parallel and check that every PNG is written and matches a single-threaded render.